The report designer's dialogs only turn right to left when the whole application runs under a right-to-left locale. A designer component whose RTLLanguage is set still opens its dialogs (page settings, new item, watch, standard wizard) laid out left to right, so OK and Cancel and the other controls sit on the wrong side for its users. These dialogs should mirror whenever either the application locale or the component's RTLLanguage asks for right to left. The page being designed must keep looking as it prints, with its left ruler on its left.

Today each designer dialog sets its direction in its constructor with setLayoutDirection(QApplication::layoutDirection()). That is the case in TrpNewItemForm, TrpWatchForm and TrpStdWizardForm, and the page settings dialog TrpPageEditorForm probably does the same and needs a look. The application direction comes from the locale at start-up. The TrpDesigner component has its own RTLLanguage flag, and nothing in these dialogs reads it. A host program that keeps a left-to-right locale but sets the component to a right-to-left language therefore gets dialogs laid out left to right.

I want one place that answers whether the designer is right to left. It should live beside CurrentDesignerComponent in rpDesgn. The answer is yes if QGuiApplication::layoutDirection() is RightToLeft, or if there is a current component and its RTLLanguage is set. If there is no current component, only the application direction counts, so the function has to handle a null component. Each dialog then sets RightToLeft or LeftToRight from that one answer, and the rule lives in a single spot.

The code suggests a shortcut: when the component's flag is set, switch the whole application with QApplication::setLayoutDirection. I don't want that. It would reach widgets that have nothing to do with the designer, and it would outlive the component unless something carefully restored it. It would also mirror the design workspace itself, and the page there has to stay drawn as it prints, with the left ruler at its left edge. The per-dialog choice keeps the mirroring confined to the dialogs.

The main risk is the designer window. Under a Hebrew locale the window itself is right to left, but the page area must not flip, so the LeftRuler must still stand left of the ScrollBox, at the same x as in a left-to-right run. The test should compare ruler positions across the two runs rather than trust that nothing moved. Each dialog that sets its own direction has to include rpDesgn.h, and every dialog that currently reads the application direction should switch to the new rule so they all agree.

The test, RightToLeftDesigner, should open the designer three times. It should open the page settings through PageSettingsCmd with a modal step, size the dialog to a fixed 500 by 400 and show it, and record where OkB and CancelB stand, measured from both the left and the right edge. The first run is plain left to right. The second runs under a LayoutLocale of Hebrew, Israel, and first asserts that the application direction really is right to left. The third runs after that scope ends, with a left-to-right application direction asserted and a TrpDesigner whose RTLLanguage is true. Its constructing probably makes it the current component, which is what the new rule reads.

In both mirrored runs the dialog must report RightToLeft. Each button's distance from the right must equal its left-to-right distance from the left, and its distance from the left must differ, so a dialog that merely stayed put cannot pass. The ruler x must match the left-to-right run and stay less than the page's x. The modal steps must be used up, which proves the dialog opened. The test needs the page editor header, the LayoutLocale helper and <tuple> for the loop over the two buttons.